Most of the entry bar's controls do nothing. Italic, underline, strike-out, the three justify buttons, the font, colour and size boxes, the grow and shrink buttons, "Align =" and "Make Standard" are all dead. Only "Auto" and the clear button respond. The size box also misreports sizes under zoom: a fractional size such as 11 pt at zoom 1.5 does not come back as "11". The bar's icons have to load from its library. Pasting an Office equation should keep each run's family, size and colour in the entry. Without all this, users cannot format their entries.

Today connectControls wires only a few things. It connects "Auto", the text edit's cursor changes and the clear button. None of the formatting buttons or boxes in the generated UI are connected, so clicking them has no effect. updateToolbar also takes current.pointSize(), an integer, divides it by the zoom and floors the result. A size set as 16.5 pt at zoom 1.5 therefore cannot read back as the 11 the user typed. I will switch that to pointSizeF() with no floor, so the box shows the exact pre-zoom size.

Most of the new slots are thin. Each one returns early while `updating` is set or when there is no textEdit, applies one change to the text edit, and ends in afterFormatChange.
- Strike-out goes through a merged QTextCharFormat.
- The family passes through entryFamilyName before it reaches the text edit.

alignEquals and the column-vector toggle are different: they store into `options`, not the text. With no options record there is nowhere to keep the state, so the button is set back to `!on` and visibly refuses the click.

The size box needs real parsing. Its text may be empty while the user retypes, or it may be "abc", "-" or "0". I read it through RyLength with points as the default unit, so other units also work. Two details matter here:
- The conversion leaves noise such as 11.000000000000002, so I round to the millionth of a point.
- The reader's failure value is huge, so anything at or above ryNotANumber/2 counts as unreadable, along with non-finite values and anything below 1 pt.

Values above 1000 are clamped. The applied size is the box value times the zoom, and I leave it unrounded so the round trip through updateToolbar holds. The box fires on every keystroke, so fontSize must not pull the focus into the entry while the size box, or one of its children, has it. Otherwise the next digit would land in the equation text.

Grow and shrink use stepped increments rather than a fixed one.
- Growing adds 1 below 12, 2 below 36, 12 below 48, and 24 above that.
- Shrinking takes 24 from 72 up, 12 from 48, 4 from 36, 2 from 14, and 1 below that.

The result is clamped to 1–1000 and written into the box, and the box's edit signal then applies it. "Make Standard" applies the standard family to the whole text and the entry font's size when the options ask for them. It does nothing without options.

For the Office paste I could apply the runs directly to the live entry. Instead I build the text in a scratch QTextEdit that carries the entry's style sheet and default font, then replace the whole entry document with its HTML. This gives one change to the entry rather than one per run. Runs come from the clipboard, so they are untrusted:
- Runs that start outside the text or have no length are skipped.
- Runs that run past the end are cut at the end.
- A size that is non-finite or outside 1–1000 pt keeps the entry size.

Only family, size and colour are taken from a run. Separately, Q_INIT_RESOURCE cannot sit inside a namespace, so a static helper outside the anonymous namespace registers the icons, and the constructor calls it.

The header needs the new slots, the optional-returning helper and the PmFontRun include. Tests should pin down several cases:
- Typing "11" at zoom 1.5 gives 16.5 pt and the box reads back "11".
- Empty, "0" and "abc" change nothing, and "2000" becomes 1000.
- The grow and shrink steps at their boundaries.
- "Align =" reverts without options.
- Out-of-range and zero-length runs are ignored, and an overlong run is clipped.